The side panel starts up before the HTTP server has tried to listen, so its first announcement on the network cannot carry the port the server is really using; it only learns about the server later, if at all. Announcements should carry the real port from the first datagram, or no port when listening failed. Also, closing the program while a probe run is still going can pull the settings out from under that run's thread, and it must finish first. The warning about a missing data folder should say plainly that nothing is saved this session.

Today the constructor calls InitUI and InitConnect before it creates the TcpServerManage and calls InitServer. So mainMenu is built with only a parent, before anything has listened. InitServer then hands the recent-clients record to the menu behind an `if (menu)` check. The menu has no way to know the listening port when it starts, so its first presence datagram goes out without it. I want to move the server setup ahead of the UI. Then mainMenu can be built with the port, passing `server && server->isRunning() ? port : 0`, so a failed listen shows up as port 0 and not as a port nobody is serving. With that order, the client record is set where the menu is created, under an `if (routes)` check. The old hand-off in InitServer goes away, because the menu never exists at that point any more. I could have kept the old order and pushed the port to the menu after InitServer. But then the first datagram could still go out with a stale value, and passing it at construction closes that gap. The presence and net-state intervals have to be given explicitly once I pass a port, so mainMenu needs named defaults for them, and its constructor signature changes too.

In the destructor, a running probe reads the settings objects from its own thread. So before the server and settings are torn down, I find the MainWidget child and ask its home page to stop probe runs. I still need to check that homePage and the stop call block until the thread ends. The InitSettings warning gets longer so it names what is lost: library, settings and posters.

Tests should check three things. The first datagram carries the real port when listening works and 0 when it fails. The client record is set even though the menu is created later. Destroying the window mid-probe finishes without touching freed settings.